Some of the LCD image's range checks can be passed with an out-of-range argument. If the caller's row or column offset is close to the int limit, adding it to the window's edge (or adding the row count to the row) overflows. The sum can then wrap to a small value that passes the bounds test. imageIsChanged, writeBitmap and fill should refuse such arguments and print their usual PARAM ERROR message. A rectangle whose far edges are huge should simply be clipped to the window, as any oversized rectangle is today.

At present imageIsChanged rejects a negative row or count and then tests row + nrows > HEIGHT in int arithmetic. writeBitmap and fill check that the point or rectangle origin is non-negative and that win.top + offset and win.left + offset fall short of the window's bottom and right. fill then passes fillAbsolute the far edges, computed as std::min(win.top + rect.bottom, win.bottom) and the matching expression for left and right. All of these sums are plain int additions. With row = 1 and nrows = INT_MAX, or a window top of 1 and an offset of INT_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps negative, so the comparison passes and the code goes on with nonsense coordinates.

The fix I want is to widen one operand to qint64 in each comparison. The sum of two non-negative ints always fits in 64 bits, so the comparison becomes exact and the sign checks ahead of it need no change. I could instead rewrite each test as a subtraction, such as offset >= win.bottom - win.top. That form is harder to read, and validWindow would have to guarantee the subtraction cannot overflow, which I would need to check. The widening keeps each condition in its existing form. A short comment at each site will explain why the cast is there.

In fill, rect.bottom and rect.right are not range-checked, so win.top + rect.bottom can also overflow when a caller passes INT_MAX as a far edge meaning "to the end". I will compute those minimums with std::min<qint64> and narrow the result back to int. After clipping, the value is at most the window edge, and it cannot go below INT_MIN because the window edge is a non-negative int. So the narrowing is exact. The near edges, win.top + rect.top and win.left + rect.left, have already been shown to be less than the window edge by that point, so they can stay as int sums.

Tests should cover imageIsChanged with (1, INT_MAX) and (INT_MAX, 1) and confirm each prints the PARAM ERROR text. writeBitmap and fill should be tried with INT_MAX offsets against windows whose top or left is non-zero, and each should report its own pt/win or rect/win message. A fill with INT_MAX far edges should paint exactly the window-clipped rectangle, the same as a reference fill.